The track source parser and the musical-grid reader each read the tempo, beats-per-bar and start-row declarations and BAR:BEAT times, and they disagree. The source parser accepts signed bars, exponents and hex in beats, negative start rows, and tempos or bar lengths of any size. The grid reader accepts bars like "1.0" that the source parser refuses. So a file can compile cleanly and then show no bars, or the reverse. Both should accept exactly the same declarations and times, with sensible upper bounds, and errors should state those bounds.

Today this parser keeps its own tempo, beatsPerBar and startRow in ParseState. It reads them with local parseInt32 and parseFiniteDouble helpers. The tempo must be positive and finite, beats-per-bar must be at least 1, and start-row can be any int32, negative included. parseMusicalTime splits the word at the first colon and reads the bar with parseInt32, so a leading sign or leading zeros are allowed. It reads the beat with strtod, which takes exponents, hex and a leading plus. The grid reader in the musical-grid code does the same job differently. It uses a plain-decimal rule for both halves, so "1.0:1" is fine there but "+1:1" and "1:1e0" are not. It checks grid.known before anything else, and it folds every failure into one false. When the two rule sets disagree, a source can parse here and then show no bars in the grid, or the other way round.

The cause is that the same grammar is written twice. I don't want to patch one copy until it matches the other. I'd rather have the grid side own the single definition and have this file call it. That means tempo, beats-per-bar and start-row readers with explicit ceilings, and a BAR:BEAT reader that returns which problem it hit instead of a bare bool. The typed result matters because this parser gives distinct messages: not BAR:BEAT, needs a tempo, bars count from 1, and beats outside the bar. The shared function must report these in that order of checks. Shape comes first, so a malformed word is reported as malformed even before any tempo is declared. ParseState then holds a MusicalGrid, and the tempo declaration sets grid.known. The generic number helpers go into a shared number-words header so that the song-score code can use the same finite-double reading.

Some behaviour moves on purpose. A bar must now be digits only, so signs and decimal points are rejected. A beat must be a plain decimal, so exponents, spaces and a lone "." are refused. A missing colon is now reported explicitly. Before, find returned npos, and substr(npos + 1) wrapped to the whole word, which could read a bare number as bar and beat. Tempo gets an upper limit, with 10000 allowed and 10000.5 refused. Beats-per-bar is capped, with 64 allowed and 65 refused. Start-row runs from 0 up to 999999999. The error texts should name each upper bound, so users can see why a large value fails.

Rounding stays here. The shared reader returns the exact row as a double, and this file still takes floor(exact + 0.5) so halves go to the later row. It also still refuses rows outside int32 with "falls outside the rows a track file can hold". The shared reader deliberately leaves bounding the row to its caller, so a bar like 99999999999 gets through it and must be caught here. The row is now computed as startRow plus beats times rowsPerBeat(grid), not from a local rowsPerMinute constant. This file's base/show_facts include can probably go, but I need to check that nothing else here still uses it.

Elsewhere, readSourceGrid and readMusicalGrid should run their declarations through the same tempo, beats-per-bar and start-row readers. I need to check that they do, because otherwise the agreement only holds in one direction. The song-score parser's own parseNumber can switch to parseFiniteDouble. That function also rejects non-finite values, which the old one did not.

Tests should pin down a table of BAR:BEAT cases on a known grid, with exact rows and each problem kind. They should include a list of malformed words that must give notBarBeat and leave the output untouched. A MusicalGrid with no tempo should give noTempo. A far-off bar should be accepted by the shared reader but rejected by the source parser with the "outside the rows" message. Most importantly, a table of declarations at and just past each limit should be fed to both parseTrackSource and readMusicalGrid, with the test asserting that both accept or both refuse every one.